The tree view misbehaves when it holds many tall rows. Once the combined height of the rows goes past the 32-bit int range, the total height, the scroll-bar row count and the scroll-into-view arithmetic all wrap. Scrolling and layout then go wrong. These sums should stay correct however many rows there are, and the stored total should saturate rather than wrap.

Pressing Left while the selected item is hidden inside a collapsed branch also does not reliably land on the node that hides it. It should move to that collapsed node, which is the nearest shown item.

Several places in this file add up row heights in plain ints. `_UpdateScrollbars` keeps a running `Sum` while it counts how many rows fit in the visible height `h`. `_ScrollIntoView` accumulates `y` from the first shown row up to the target, then tests `y + hRow > h` while it moves the first row forward. `TREEVIEW__UpdateLayout` sums every shown row into `Total` and stores that in `TotalHeight`. Each row height from `TREEVIEW__GetItemHeight` is an int, and a long tree of tall rows pushes the sum past the int range. The sum then wraps negative. `Sum < h` stays true and the count runs on, the comparison in `_ScrollIntoView` gives the wrong answer, and `TotalHeight` becomes garbage.

My fix is to keep those accumulators in `I64` and narrow only at the point of storage. I don't want to clamp each addition as it happens, because that loses the ability to subtract a row height back out in the `_ScrollIntoView` loop. A wide accumulator gives exact arithmetic there. `TotalHeight` remains an int field, so the layout stores `WM__ClampInt(Total)`, which saturates instead of wrapping. The same pattern is used elsewhere in this round: the list wheel's `_Wrap` now takes an `I64`, and the scrollbar forms its limits and thumb value in 64 bits. Keeping this file consistent with those matters because its `TotalHeight` feeds the scroll state. `hRow` also becomes `I64` so that `y + hRow` is formed wide. `NumShown`, `n` and the loop indices stay int, since they count items and not pixels.

The Left-key problem is separate. When the selected item is not a node that Left can collapse, the handler walks `TREEVIEW__PrevShown` from `hSel`. It looks for the first earlier item that is either a parent-level node (when the selection is a node) or any node (when the selection is a leaf). If the selection has been hidden by collapsing an ancestor, `hSel` is not part of the shown sequence. The walk probably then steps past the collapsed ancestor that actually hides it and settles on some earlier node.

The shared code now provides `TREEVIEW__NearestShown`. It returns the item itself when the item is shown, and otherwise returns the topmost collapsed ancestor. That ancestor is shown because everything above it is expanded. I start the search there when it differs from `hSel`, and keep `TREEVIEW__PrevShown(hSel)` as the start otherwise. The hiding ancestor has a lower level than the selection and, being collapsed with children, is presumably flagged as a node. That means the existing condition accepts it on the first iteration, and the selection lands on the node that hides it. Because `hStart` is now declared at case level, the `GUI_KEY_LEFT` case needs its own braces so that the jump to the following `case GUI_KEY_RIGHT` does not cross an initialised declaration.

There are edge cases to keep in mind. An empty tree must still give `Total` 0 and an unchanged `MaxFirst`. The `while` in `_ScrollIntoView` still stops at `F < s` and `F < NumShown - 1`, so the wider `y` does not change its termination. A selection at level 0 is always shown, so it takes the old path.

Tests should build a tree whose shown rows total more than the int maximum. They should check that `TotalHeight` saturates, that the scroll bar gets a sensible visible-row count, and that scrolling a far row into view moves the first shown row without looping or jumping backwards. A second test should select a deep leaf and a deep node, collapse an ancestor several levels up, press Left, and expect the selection to become that collapsed ancestor.